When a processing run starts, nothing in the pointer tells the user that work is under way, so the application looks idle until the progress window or the final report appears. The busy cursor should show from the moment a run begins and be gone by the time the closing report comes up. Cancel must still be usable while it shows.

RunProcessCommand calls the BeforeRun hook, then runs the progress dialog modally, builds the closing text, beeps and shows a message box. No override cursor is set at any point. I want a busy cursor held for the whole run. The natural scope-based guard would last until the function returns, which would leave it over the final message box. So I hold the wait-cursor guard in a unique_ptr, create it before BeforeRun, and reset it right after the closing text is built, before the beep and the report. I use Qt::BusyCursor rather than a full wait cursor so that the progress window's Cancel still looks clickable.

The existing test already counts the before and after hooks. In the test, I can have each hook record whether the application's override cursor has the BusyCursor shape. The check then pins down two things: the cursor is busy when the run starts, and it is no longer busy when the report is shown.